When a resumed export run is killed at the very start, it can leave a journal that exists but is empty or truncated. It can also leave a half-made document, so the next run cannot go on from the chain and starts afresh. Journals and documents should appear on disk whole, under their real names, or not at all. The calls that change files, including creating and writing files, should also be visible to tests and benchmarks. A test can then kill a run after each such call in turn and check that resuming always continues the chain and ends with exactly one export.

Today this file keeps a private RAII helper, Watched, in its anonymous namespace. Its destructor takes watcherMutex and reports the call name, the path and the elapsed time to the installed watcher. Only sync, syncFileSystem, renameFile and removeFile use it. openRegularFile creates files without telling the watcher. Writes happen in another file that has no access to the helper, and folder creation does too. So a test that kills a run "after the n-th file call" cannot land between creating a journal and writing its first bytes. That is the window where an empty journal gets left behind.

The real fix is to build the journal under a staged name, write and sync its opening bytes, and only then give it the real name. rename would silently replace a file that already has that name. Two runs racing, or a leftover from an earlier run, must instead be detected: the caller wants "nothing" back when a regular file already holds the name. So I am adding linkFile, which calls link(2), the call that never replaces. On success it returns true. On EEXIST it checks the target with lstat. If a regular file is there, it returns false. Anything else there, such as a folder, symlink or socket, goes to failNotRegular, so the message matches the one used when creation finds something odd. Any other errno goes to failOnFile with "cannot store". isRegularFile uses lstat, not stat, so a symlink at the target is not taken for a regular file, in line with O_NOFOLLOW elsewhere. After linking, the caller probably removes the staged name and updates its messages through the new setPath on FileDescriptor and File.

For the watcher to reach the write and mkdir paths, the helper moves to the header as WatchedFileCall. Only its destructor stays here, because watcherMutex and watcher are file-local. The class holds a reference to the path. That is fine here: callers pass paths that outlive the scope. In File::writeOut, for example, the path is m_path, which setPath may reassign, but never during a write.

Only openRegularFile's O_CREAT case should count as "create". Plain opens do not change anything on disk, and watching them would shift the kill points in the test. A std::optional holds the watcher and is emplaced conditionally. That keeps the RAII timing over the open and any early return, including the EEXIST-with-O_EXCL return of an empty descriptor. The old comment in the header listed only sync, rename and unlink, so it needs rewording to add create, write and link, with the new name as the path for link and rename.

Edge cases: link across filesystems fails with EXDEV. The staged name sits beside the target, so that should not arise, but it would surface as "cannot store". A regular file under the target counts as "already there" even if it is a stale leftover. Deciding what to do with it is the caller's job.

The test should spawn a resumed run and SIGKILL it after each watched call of its start in turn: the journal and document creation, their first writes, the image folder, and the links. After each kill, the offered unfinished export must continue the chain rather than starting fresh, and a completed run must leave exactly one export in the folder. A unit check on linkFile is also worth having: it returns false over an existing regular file and throws over a folder.